Readying a window for a search goes two different ways. If the window already exists, its own engine is prepared. If it does not, and it is a kind that loads a page of its own when made, only the engine factory readies a view for "the next engine made". That leaves a second readying path inside every engine factory, with its own keep-alive timer, and it is separate from the windows it is meant to serve. What is wanted is one way: the window is made ahead, hidden, with its own load held back until it is used, and its engine prepared as any other.

At present, when `Windows::prepare` finds no window of a kind that has a load step, it calls `engines_->prepare_next(address)` and returns. The factory then keeps a page view with its process and connection warm, and hands it to whichever engine it makes next, or drops it after `prepared_kept_for`. The reason for this detour, as the comment says, is that a new window's own page would land in its history, and its page process would be no use for the answer from another site. If the window is made ahead through `registry_.make_ahead(kind)`, with its load step held until it is used, that reason goes away. Then `prepare_for` on the window's engine covers every case, and `prepare_next`, the factory's timer and `make_webkit_engines`' parameter can all go. The fake factory's record of addresses and the WebKit test of the handed-over view go with them.

This test file is the one place that still relies on `prepare_next` to get "a readied view that is not the one loading". I do not want it to reach into the windows layer just for that. The plain equivalent is a second engine from the same `engines_`, so it is in the same session. I put its widget in a `Gtk::Window` that is never presented, which is how a window readied for a search sits. A small struct holds both. I declare the window first so the engine is destroyed first, and lets go of its widget before its parent window does. The tests keep the struct alive in a local for their whole run, so the view is not dropped partway through.

The assertions themselves stay as they are. A sign from the hidden view opens one connection and sends nothing on it. A sign for the same server from the visible engine opens nothing more. A different server gets its own connection. The load in the visible view uses the connection opened ahead. In the lapse test, the second sign now comes from the same hidden engine, after `ConnectionPacing::kEvery` plus a margin. It must still open a second connection, and the load must go on that one. This does not pin down that pacing is per server across the session rather than per engine, since both signs come from the same engine.

Elsewhere, anything that still calls `prepare_next` or passes a timeout to `make_webkit_engines` needs a look. Tests of `Windows::prepare` that checked the fake's `prepared_next` probably now have to check a hidden window made ahead instead.